When start-up fails, the fatal screen shows only the error's own text. For a store error that text often leaves out the engine's reason, such as "attempt to write a readonly database", so the user cannot tell what to fix. That reason should appear below the error line, in the same colour.

Today the App constructor catches the start-up exception and keeps only e.what() in fatalError_. drawFatal prints that one line as "Fatal: …" in the red fatal colour. For an SqlError the SQLite message is what lets the user act, such as a read-only file or a full disk, and it is lost. I add a fatalReason_ member next to fatalError_, with a const accessor for tests. I fill it from failure::technicalText(e), but only when that text differs from fatalError_, so nothing is shown twice. drawFatal then takes the reason and draws it below the error line, in the same colour, when it is not empty.

A full disk can make SQLite end the transaction itself. A rollback after that fails and hides the real reason. So Transaction's destructor and the migrate path must skip or swallow the rollback when no transaction is open anymore. Tests should pin the reason text, its colour, and its place below the error. They should also check that a full disk inside a plain or nested transaction reports SQLITE_FULL and writes nothing to the log.